When one word is wider than the available line, BreakLines cuts it between characters, so a long Latin word such as a name or item comes out in meaningless fragments. Instead, such a word should sit whole on a line of its own, and the label should clip it.

Right now BreakLines, in its loop over break opportunities, first flushes up to lastFit while the candidate piece doesn't fit. If no earlier opportunity remains, it walks UTF-8 sequences with SequenceLength and cuts at the last character that still fits, at least one character per line. The test "AWordWiderThanTheLineIsCut" pins that down: "ABCDEFGHIJ" at width 30 comes out as ABC/DEF/GHI/J. Chopping a word like that is worse than letting it overflow.

I'll drop the character cut and SequenceLength entirely. When the piece doesn't fit, I break at lastFit only if lastFit is past start; otherwise the word stays whole. I'll update the header comment to say it is clipped, not cut. The old test goes away. Its replacement needs short words on both sides of the long one: "AB CDEFGHIJ KL" at 30 should give AB / CDEFGHIJ / KL. That checks the long word gets its own line and that wrapping picks up normally after it.